The participation rules (marking and unmarking companies, workers or everything, refusing closed items, refusing when no movement is open, the account-situation warnings, and offering the closing-inconsistency report) live inside the main window. They can only be exercised through the window test fixture, and the command line cannot share them. I want these rules, and the pending name-change decision, to behave identically from the window and the command line, with their detailed cases tested once in the core. The window's tests should only check that it wires the commands through correctly.

Today TfrmPrincipal::MarcarParticipacao decides everything itself. Level 0 goes to MarcarTodos. Imutavel refuses a node by its icon (closed company, closed worker, processed guide) with the "O item selecionado não pode ser modificado." box. MovimentoAberto checks that global::DataPagamentoMovimento is positive, and a false result shows FE0062 as an error. For a company, the window clears the closing inconsistencies, asks the account-situation warning through ConfirmarAviso, and calls ParticiparEmpresa, falling back to OferecerInconsistencias (FE0224, then the report or FE0400). A worker goes through Participar. Because the logic sits in the window, the window test file covers each branch itself: FE0062 for nodes and the root, closed nodes in both directions, a declined FE0418, unmarking everything, and the pending-name Yes and invalid-name cases.

I'm moving this into a flow object in the core flows layer. It takes the tree model, the tree view, the session and the messenger. The window builds one in FluxoParticipacao() and calls Marcar on it. The report is the window's own command, so I pass it as an optional callback. The window sets that callback only when TemFluxo(Comando::InconsistenciaFechamento) holds, which keeps the current rule that answering No, or having no report, leads to FE0400. I prefer this to keeping helpers on the window and calling them from the command line, because that would still tie the rules to Qt and leave two copies to keep in step. The flow returns a result (done, with failures, immutable, no opening, no node) so the command line can turn it into exit codes.

Some behaviour has to carry over exactly. The root record still reports FE0062 as information, while a company or worker reports it as an error. The root check runs before the immutability check. Immutability is now decided by EstadoMovimento being 2 or 3 instead of by the icon. That should match the icons for closed and processed-guide links, but I still need to check that the processed-guide icon always corresponds to one of those states. The open-movement test now goes through TChaveVinculo::DataInformada rather than "> 0", and I should confirm that both agree for the dates actually stored. The repositioning guard and AtualizarTela stay in the window, wrapped around the flow call.

The pending name change gets the same treatment through its own flow, included alongside the participation one. The window's remaining test for it, where No adopts the bank's name, still checks the tree, the selection and the global count. The Yes case and the invalid-name case (990093) move to the core tests.

In the window test file I'm removing the tests that only check flow rules. I keep the ones that prove the window passes its pieces through: the FE0224/FE0400 path that depends on the report callback, unmarking a company, withdrawing the closing, and No on the pending name. The header comment changes to say the flows' own cases live in the core, under tests/core/flows. The command-line tests change too: refusals now exit with 2, including a tree with no responsible person.

The core flow tests need to pin down what the window tests used to cover. FE0062 must appear with the right type for the root and for nodes, and must leave the state and icons untouched. Closed nodes must refuse both marking and unmarking with that exact box text, title and icon. A declined FE0418 must use Sim/Não buttons with Não as the default and leave the worker unmarked. Unmarking everything must leave closed links at states 2 and 3, and a simulation after that must give FE0108. The pending-name cases must check the messages 990301 and 990302 and the confirmation flag values S and N.